Several source files, this syntax-tree model test among them, do not follow the project's formatting style. Some lines run past the column limit, some aligned comments are off, an access specifier is indented inconsistently and includes are out of order. A format check would flag them, and every diff picks up noise. The files should be reformatted to the project style with no change in behaviour.

In this test file, three lines run past the column limit. One is the loop in the fetch-and-walk test that pushes children with ItemHasChildren onto parents. Another is the QAbstractItemModelTester construction with FailureReportingMode::Warning. The third is the worker lambda that calls ParseMacroblocksOfPicture for each picture. The other files have the same kind of drift. There are long for/while bodies in the macroblock tests, an initializer list that packs several StreamCase entries per line, and misaligned trailing comments in TreeChanges and the flag constants. There are also includes placed after the project headers, a flush-left "private Q_SLOTS:", and parameter lists that wrap differently from how the formatter would pack them.

I will only reflow these lines the way the formatter does. A single-statement body goes onto its own indented line without braces. Constructor arguments break after the first argument and align under the open paren. Lambdas open onto a new line. Includes go back into sorted order. Adding braces or renaming anything would turn a formatting pass into a semantic change, so I will not do that. Nothing about the tokens changes: the test logic, the strings, the constants and the parse order stay the same. The check is simply that everything builds, the existing tests still pass unchanged, and running the formatter again gives no further changes. No new test is needed.